The host details text shows raw placeholder values for things the host never told us. Addresses that were never reported appear as "<NULL>", which looks like a bug to users. An online host with no game running shows "Running Game ID: 0", as if a game with id 0 were running. Wherever a value simply was not reported, the details should say "Not reported". Hosts that are offline or in an unknown state should still show "Unknown" where they do today. The tests should cover an online host that is not running anything.

Today `ComputerModel::detailsText` builds each address line by calling `toString()` on the endpoint directly. The existing test expectations show that an empty endpoint comes out as "<NULL>" for Local, Remote and IPv6 addresses. The running game line uses `QString::number(computer.currentGameId)` whenever the host is online and "Unknown" otherwise. So an online host with a zero game id prints "0". Both are internal representations leaking into user-facing text.

I could change what `NvEndpoint::toString()` returns for a null endpoint. But that string is probably used elsewhere, for logging or persisted settings, so changing it there is riskier than fixing the wording at the one place that presents it. Instead I'll add a translated "Not reported" string in `detailsText` and a small lambda that maps a null endpoint to it. All four address lines plus the active address go through the lambda, which keeps them consistent. The running game line keeps "Unknown" when the host is not online, because then we genuinely do not know. When it is online, it shows the number if it is non-zero and "Not reported" if it is zero. The HTTPS port line stays as it is.

The test fixture in `RolesAndDetailsFollowTheRecord` has to change with it. The shared template now expects "Not reported" for the Local and Remote address lines. Cases that substitute an empty IPv6 address expect "Not reported" too. The "unknown state as loaded" case still expects "Unknown" for the running game, which checks that the offline/unknown branch is untouched.

The loop currently hard-codes `record->currentGameId = 7`. I'll move that value into the `Case` struct with a default of 7, so the existing cases keep their meaning and only a new case needs to say otherwise. The new case is an online, paired host with a MAC address, no IPv6 address and a game id of 0. It should pin the running game line to "Not reported", not "0". It should also pin the busy role to false. The busy role is probably derived from a non-zero game id, so I override that single key on the row the helper builds rather than adding another parameter to `row`.